When the network thread cannot allocate memory for a reply's head or body, the resulting exception can propagate out of the header and write callbacks and through libcurl. That must never happen. Instead, such an exchange should end and fail in an orderly way, and the caller should be able to tell that it ended for want of memory. A body whose length the response announces, within the reply limit, should get its room once, when the head arrives.

Separately, there is a problem with replies nobody reads. When an interim 1xx response's head passes the header limit, it is currently treated as the end of the final headers. That interim response should fail the reply too.

Today the static callbacks pass straight into the member functions. `receiveBody` calls `takeBodyBytes` and `receiveHeader` calls `takeHeaderLine`, so a `std::bad_alloc`, or a `std::length_error` from a buffer that cannot hold more, crosses libcurl's C frames. `offerBody` only answers taken or held back, so the exchange has no way to say "no room".

I will catch `std::exception` at the two static entry points, the one boundary libcurl sees, rather than guard each helper. The catch will go through a small noexcept member that records the failure and returns 0. Answering fewer bytes already makes libcurl end the exchange with a write error, which is the path the reply-too-long case uses, so this needs no new machinery. The exchange's offer becomes a three-way answer: held back, taken, or no room. No room goes down the same out-of-memory path. Reserving room for an announced length as the head arrives means `readHeaderLine` may fail without throwing, so `takeHeaderLine` must also return 0 once the flag is set. `finish` has to carry the flag into the `Ending`; the new `Ending` field probably needs checking on the exchange side. While there, I can move the refused encoding out instead of copying it.

In `passHeaderLimit`, a dropped reply currently ends its head whatever the status. That is only right for a final response. For a 1xx head I will let it fail, by checking `mStatus >= 200`.

Tests should fail large allocations on the network thread by name. They should check that such a body or head ends the exchange as failed and flagged out of memory, with no crash. They should check that an announced length is reserved once, by the bytes allocated on that thread. Finally, a dropped reply whose interim head passes the limit should fail.